With MOD period limits on, a portamento up stops at a quarter period of 452, which is 4 × 113. This player gives MOD's B-3 the period 453, so the slide ends about 4 cents sharp of that note. The upper slide limit should land exactly on the B-3 this player produces. The lower limit, C-1, should stay where it is.

limitSlide clamps MOD slides between kModHighestPeriod and kModLowestPeriod. Both are in the player's units of a quarter period, and both are built by multiplying ProTracker's table values by 4: 4 × 113 for B-3 and 4 × 856 for C-1. This player's own period for B-3 is 453, not 452, because ProTracker's table rounds the value to 113. A slide that stops at 452 therefore rings slightly above any note the player can actually play. C-1 has no such gap, since 4 × 856 = 3424 matches. I set the high limit to the player's B-3 pitch, 453, and leave the low limit as it is. Deriving the value from GetPeriod at runtime would also work, but a constant with a comment explaining it is simpler.

The slide test needs updating so that the upward steps become 692, then 453, then 453. The test should also pin GetPeriod(71, 0) to 453 and GetPeriod(36, 0) to 3424. That way, if the period table ever drifts, the constants will visibly disagree with the player's notes.